The frame level functions used by the acquisition pipeline still live in a catch-all kernels header under the `zm` namespace. Pipeline and benchmark code should reach the normal and bright level helpers through a focused frame-levels header with a clearer namespace. That makes their dependencies explicit and easier to maintain.

Right now `FramePipeline::correctNormalFrame` includes the broad "kernels.h" just to call `zm::normalLevel` on the page's image buffer. It then looks up the nearest bright level in the correction folder. The bright-frame store path does the same with `zm::brightLevel`, and the console benchmark uses `zm::normalLevel` for its histogram timing. I want each of these callers to include only what it uses. So the pipeline files point at "kernels/frame_levels.h", and the callers call `kernels::normalLevel` and `kernels::brightLevel`. The behaviour of the calls stays the same: same argument cast to `const uint16_t*`, same returned int level.

I am doing a plain rename of the include and namespace rather than keeping `zm` aliases. The aliases would leave two spellings alive. The other callers have to move together: the bright-frame writer and the benchmarks. The benchmark also drops "kernels.h", but it still calls `ran_no`, `sh_val`, `AV` and `MY_Rotate`, so where those are declared still needs a look. A build across all targets, plus the existing level tests, should confirm that the same levels come out.